The connection test in the server settings dialog gives messages that do not help. When the server sends no greeting within the time-out, which is what happens when a plain connection goes to a TLS port, the dialog shows only "Error: ". When the server wants a login and none is set, the user sees a raw "480 …" line. Worse, a server that answers HELP without a login but refuses articles passes the test, and then fails on the first download. Failures should say what went wrong and what to check, such as the port's SSL setting or the login and password.

Today the dialog test fails on a missing greeting with the bare text "Error: ". It passes the server's line through verbatim when HELP is refused, with "480 authentication required\r\n" and "502 …" handled alike. It declares success as soon as HELP is answered. The dialog test data asserts exactly those texts, so the expectations have to move along with the connection code. The connection and thread-test suites change the same way.

A missing greeting gets a message that names the time-out and asks whether the port is a TLS port. The dialog rows expect "within 1.5 s", which is probably the short time-out they run with. The inn2 rows expect "2 s", so the figure comes from the configured time-out and is not fixed. A 480 reply is treated as a demand for a login. It maps to "the server requires a login (<server reply>): check the login and password of this server". The reply is kept inside the parentheses so that the server's own wording, such as nnrpd's "Authentication required for command", still comes through. Other refusals such as 502 keep their raw text with the CRLF.

The harder case is a server that answers HELP freely and refuses article commands. Adding a login check to HELP handling would not catch it. So when no login is given, the test sends one more harmless command after HELP. The thread tests say this is STAT without an argument. A 480 to that command yields the same login message, and the expected command list for a good anonymous session becomes HELP then STAT. A plain reply to STAT, even an error code other than 480, should still count as success.

In this file, "HELP refused" splits into a 480 row that expects the login message and a 502 row that expects the raw text. A new "login wanted, none given" row covers a server where HELP works and the test still fails with the login message. serverTextIsNotMarkup has to switch its markup-laden reply from 480 to 502. Otherwise the reply would take the login path and the check would no longer show verbatim server text in a plain-text box. The time-out row gets the full TLS hint text.